The event queues that carry control and GUI events to the audio thread belong to the controller, so the model and its tests reach them through the controller. The model should own its queues, since the audio thread drains them and must work the same whether or not an editor is open. Also, when two rebuild requests arrive back to back, only one rebuild should be posted, not two.

Today the state hand-over tests post events with `em.controller->audioqueue.post(...)`, even though `em.m().doaudioevents()` drains them on the model side. That couples the audio path to the controller. The instance test also has the model holding a `controller` pointer only so it can find the queues. I am moving `audioqueue` and `guiqueue` onto `pprojdata`, along with `midimenubase`, and dropping the model's link back to the controller. The tests then post through `em.m().audioqueue`. The other choice, keeping the queues on the controller and giving the model a forwarding accessor, would keep the back-pointer and still let the queues depend on the editor side. The callers to update are the tests that post to, drain or read `controller.audioqueue` or `controller.guiqueue`, plus any code that reads `tools.midimenubase`. The rest of the project still needs a look for other uses.

With the queues on the model, I also want repeated rebuild requests to collapse. In the hand-over test, `rebuildsposted()` should now report 1 where it reported 2, probably because a second request before the first is drained adds nothing. The tests must still show that a full queue takes a restore after 64 posts, and that an overflow of 70 ignored events never rolls the model back. The drain should still return 64. When two restores arrive before the next block, the later one must win, and a save taken before that block must hand back the later text.